The spool check that follows a running command reads the spool file through a raw descriptor it opens itself, outside the file-channel layer. That reading cannot be exercised under the fault harness, and it duplicates what channels already do. Opening a channel and renaming a file also have no injectable failure, so those error paths go untested. The channel module should let a caller read whatever a channel has ready, even a partial amount, and should offer a rename whose failures are reported like other file errors. Bare error numbers should become readable names, with unchanged behaviour.

Today the channel module exposes buffered line reads (adf_uget), seeks and writes, but nothing that simply hands back "whatever bytes are available now". The follower that watches a command write its spool therefore opens the file itself with ::open and calls ::read in a loop. That bypasses the channel's buffer and readability checks, and it bypasses the fault points the rest of the file code goes through. The failure branches in that loop, a failed open or a failed read, probably never run in tests. Now that the follower is moving next to the spawning code and will read through a channel number, the channel layer needs a primitive that suits it.

I am adding adf_take(channel, buffer, length). It resolves the channel, returning bad_channel if the number is not open, and calls start_reading. That gives the usual access error on a write-only channel and flushes pending output if the channel was writing. If bytes from an earlier read-ahead are still buffered, between pos and len, it copies the smaller of that remainder and length and advances pos. It does not top the buffer up. Otherwise it falls through to read_direct. Returning a short count is intended: the caller scans each block as it arrives and treats zero as "nothing more yet" before polling the process. I could have looped adf_uget with a terminator, but that imposes line semantics and a per-call maximum the follower does not want. Reading straight from the descriptor would ignore read-ahead already buffered by other calls on the same channel. The length is assumed positive. The caller passes the size of a fixed block, and I am not guarding against a negative value here.

For fault coverage, adf_open gets a fault::hit(fault::open) check. When it fires, I set fd to -1 and errno to EMFILE and let the existing error path run. So the trace log and sys_error mapping behave as they would for a real descriptor shortage, and the EINTR retry loop stays only around the real ::open. adf_rename is new and small. It either injects fault::write as ENOSPC or calls ::rename. On failure it reports through sys_error with the destination path, because that is the name a user will recognise. Which callers will use it, probably the spool or table code, still needs a look.

The fault header now lives under base rather than diagnostics, so the include changes. The bare numbers passed to err_vlx become named constants: 26 becomes kErrInternal, 27 kErrAccess, 60 kErrNoChannel, 66 kErrFileName, and the 31 fallback after a failed adg_malloc becomes kErrNoMemory. The values must stay identical, since callers and messages key on them. I still need to confirm where these constants are declared and that this file sees them through its existing includes.

Other code moves with this. The sysop side drops its private follow loop and its fcntl, poll and syscall includes. The popen side gains adf_follow, built on adf_take, with a spawn fault point. Any header declaring the channel API needs adf_take and adf_rename added.

Tests should pin down several behaviours. After a partial adf_uget, adf_take first returns exactly the buffered remainder, capped by length, and only then reads further. It returns the access error on a channel opened "w" without '+'. It returns the bad-channel error for a closed number. With the open fault armed, adf_open fails with the same error a real EMFILE would produce. With the write fault armed, adf_rename fails with the ENOSPC mapping and leaves both names untouched. Without faults, adf_rename returns 0 and the file appears under the new name.